The admin console has to survive losing its database connection. Once the server drops the session, the refreshes (the user, car, driver, status and vehicle lists, from their menu actions and from the periodic timers) should quietly read nothing and never crash or throw up error dialogs. Only an explicit step such as removing the channel should report the failure, and even then the window must stay open and keep refreshing as before. Today nothing pins this down, and an operator whose connection drops should not lose the console or be flooded with errors.

The main-window tests already cover a failed channel removal: the test renames the systemcall table away, triggers removal, and expects one error prompt that names systemcall. It also expects no veskuser.ini, an unchanged UserLogout, and the window still running. That covers a missing table, though, not a dead connection, and it says nothing about the periodic refresh that runs alongside.

I want a dedicated test, lostConnectionNeverCrashes, for the dead-connection case. After startConsole I insert a systemgprs row so the GPRS status view has something to read. I trigger acGPRSStatus and acUserStatus so those views and their timers are live. Then I kill the console's own session with KILL on frm->ConnectionID, which is a closer match to a real drop than renaming a table. After that I fire every refresh path: the actions acRefreshUsers, acRefreshCars, acRefreshDrivers, acRefreshStatus, acRefreshUserStatus and acManualRefreshVehicles, and the timeout signal of tmRefresh, tmRefreshStatus and tmRefreshUserStatus. I call the timeouts directly through QMetaObject::invokeMethod so the test does not wait on real intervals. The expectation is strict: no prompt at all. Background refreshes should degrade silently, because a dialog per timer tick would bury the operator.

The second half of that test covers the one place where the failure should be visible. I trigger dxBarButton11, whose name is unclear but which leads to the channel removal. I expect IsRunning() to stay true, exactly one prompt with the Error icon, and a non-empty text. I do not match specific wording, since the driver's message for a killed session probably differs from a missing-table message. The systemcall count must still be 1, because the failed removal must not have half-happened.

For the existing failedChannelRemovalKeepsTheWindowOpen test, I want to show that the refresh timer survives a failed removal. So I enable Admin/Refresh in veskadmin.ini before starting, and assert that tmRefresh is active both before and after the failing step. Writing that ini beforehand breaks the old check that veskadmin.ini exists. The file now exists from the start, so that check proves nothing about the save that happens before the failing step. The check has to look for a key the save itself writes, Position/State through TIniFile::ValueExists, which keeps the assertion meaningful.

Whether the production code already swallows query errors in every refresh path still needs a look. Any path that raises instead of returning empty will show up as a prompt or a crash here, and needs a fix in the window's refresh handlers rather than in the test. The same goes for the removal path, if it closes the window or stops tmRefresh on error.

Edge cases worth keeping in mind: the timer slots may run while an action's refresh is already mid-failure, and the GPRS and user-status views only refresh when they are open, which is why the test opens them first. I also leave the systemcall table intact in the new test, so that the connection is the only thing broken.